The free functions in the graph line helpers are named inconsistently. `keepFinite` starts lower case, but the number reader, the line builder, the segment builder and the frame clipper start upper case. The hyperbola helpers have the same mix. I want these helpers renamed to the lower-camel style so callers read uniformly. Behaviour must not change, and every caller and test should follow the new names.

Today the header declares `ReadNumberText`, `LineFromInputs`, `SegmentOf` and `ClipToFrame` next to `keepFinite`. Beside them in the implementation sits `common::trimBlanks`. So one namespace mixes two casing styles, and that makes the API harder to guess. The cause is only naming, since the bodies need no change. I rename these four to `readNumberText`, `lineFromInputs`, `segmentOf` and `clipToFrame` in both the declaration and the definition. I keep no forwarding aliases under the old names, because that would keep both styles alive and the callers are few. The hyperbola header gets the same treatment for its form lookup, key, standard check, derivation and range proposal. `ReadPointText` keeps its name in this step, so the mix is not fully gone yet. It probably wants the same rename later, and that still needs a look.

The callers inside the namespace have to follow: the point reader and the line builder in the implementation, `LineFamily::lineFromBoxes`, `txtZX_Change` and `drawLine`. Anything else that uses the old names needs a search, because a miss shows up only as a build error. The tests that call `LineFromInputs` switch to the new name, and the gtest suite name follows it. Their expectations stay exactly as they are, so they pin down that the intercept, direction, normal and general forms, and the NoLine case, behave the same after the rename.